A purchases test that means to have the store answer while the wait dialog is up may instead be checking against the earlier purchase's dialog, which is already on its way down. The test should make sure a fresh, live dialog is up, so it exercises the case it describes.

In this test, the earlier purchase's answer takes its wait dialog down. The test then records `from = Queued()`, calls `game.ShowWaitDialog()` and only checks that `WaitDialog()` is non-null. Taking a dialog down probably only marks it destroy-pending until the process runs. If so, `WaitDialog()` can still return the old dialog, and `ShowWaitDialog` may see it and not show a new one. The assertion would then pass against a dialog that is already going away, and the "answer while the dialog is up" case would never really be reached.

I'll call `game.RunProcess()` once so the old dialog actually goes, and assert `WaitDialog()` is null before showing the new one. After `ShowWaitDialog`, I'll also assert `IsDestroyPending()` is false, so the test pins down that the dialog in place is live. I prefer this to changing how `ShowWaitDialog` treats a pending dialog, because this change is about the test's setup and not the game's behaviour. One thing still needs a look: `from` is captured before `RunProcess`, so I have to check that running the process does not consume or add queued items in a way that shifts what the later checks count from.